When a message box is requested from a background thread, it is queued for the user-interface thread. A caller that stops waiting can leave its box in that queue. If the presenter is then replaced, the stale box still runs the old shower later, even though that shower's owner may already be destroyed. Boxes queued under a presenter that has since been replaced should be dropped instead of shown. Boxes from the current presenter must behave as they do now.

Right now `InstallMessageBoxPresenter` moves the `BoxShower` into the function it hands to `platform::SetMessageBoxPresenter`. `Present` receives that shower by reference. Off the UI thread, `Present` copies the shower by value into the lambda it queues with `QMetaObject::invokeMethod`. That queued copy keeps whatever the shower captured alive and callable for as long as the event sits in the queue. The comment I'm adding says callers may stop waiting on the future. In that case the event stays queued after the caller has left, and possibly after a new presenter has been installed. Whoever owned the old shower considers it retired, but the queued lambda still calls it.

My fix is to wrap the shower in an `Installation` held by a `shared_ptr`. The presenter function owns it strongly and the queued lambda holds only a `weak_ptr`. When the presenter is replaced, the last strong owner goes away once any in-flight `Present` calls return. A late event then fails `lock()` and shows nothing. The lambda still calls `dismissed->set_value()`, so anyone still waiting is released. Checking a generation counter would also detect replacement, but it would still copy the shower into the queue and keep its captures alive. Tying lifetime to ownership avoids that.

The same-thread path calls through the installation directly. The `aboutToQuit` and `applicationEnding` checks stay as they are. A test should install presenter A and post a box from a worker thread that gives up waiting. It then installs B, processes events, and asserts that A's shower never runs. A second test checks that normal queued and direct boxes still reach the current shower.